The keypad dialog test picks which dialog to build with a switch full of case labels and breaks, which is noisy for four choices. Like other test cleanups, it should read more compactly and still exercise the same dialogs with the same arguments.

In ClickPassesShowsAndWritesOnlyItsField each case carries a dialog letter. A switch on c.dialog builds frmCTones for 'T', frmAreaCodes for 'A' and frmLockout for 'L'. Anything else falls to frmUnlock, which is the only one that takes the RecordingMessages. Each constructor gets its own id (900, 804, 802, 302). Every branch only assigns the unique_ptr, so the case labels and breaks add lines without adding meaning. A chain of if/else-if comparisons on c.dialog, ending in a plain else for frmUnlock, says the same thing more tightly.

The mapping has to stay exact. The same letters go to the same classes with the same ids, and the final else keeps the old default so any letter not matched still builds the unlock dialog with messages. Everything after construction stays untouched: show(), the optional group click and the field checks. Nothing new needs testing, because the existing cases already pin down the behaviour.